The compression callback, compress and decompress interfaces (ITarvikCompressionCallbackIntf, ITarvikCompressionCompressIntf, ITarvikCompressionDecompressIntf) have no interface identifier. Other interfaces carry one, so these cannot be named or looked up the same way. Each needs its own stable GUID identifier, readable at compile time, so the compression interfaces match the rest of the codebase.

At present the three compression interfaces in this header are bare abstract classes. Each has a virtual destructor and pure virtual methods such as CompressUpdateStatus, GetCompressionID, AddFiles and ListFiles, but nothing names the interface itself. Callback interfaces elsewhere are getting the same treatment, for example the script engine callback, the app update callbacks and the flat file callback. I want these to follow the same convention, a static constexpr const char* IID holding a braced GUID string, so any code that identifies interfaces by string handles them alike. I will keep it as a plain string constant rather than a TGUID. The event interfaces seem to use TGUID, but these callbacks follow the string form.

Each interface needs a distinct, freshly generated GUID, including compress and decompress, even though both declare GetCompressionID. Nothing else in the file needs to change. A test should parse each IID with TryStringToGUID, check that GUIDToString gives back the same text, and check that the three values differ from one another.